Backups of the database can only be reached through the data module today, and the program itself hardly ever takes one. No copy is made when the program starts, before a report is filed, or before an organization is deleted. Users have no menu item to back up or restore, and the command line has no `backup`, `backups` or `restore` command. Copies should be taken automatically at those moments and be available on request from the File menu and the command line. When a copy cannot be made, the work should go on, and the user should be told once.

Right now TData carries a Backups member. Every caller goes through it: the tests call d.Backups.SetClock, BackUp, Restore, DailyBackUp, Prune and Copies, and AfterConnect calls Backups.AutoBackUp(TBackupReason::BeforeUpgrade) when the newest upgrade step is missing. TData also has a Reconnect() method. It closes DetQuery, VouQuery, PrizeQuery, InvQuery, CashQuery, QRQuery and OrgQuery, then calls Connect(). The restore test uses it to see the restored file.

I now want backups taken from places that don't naturally own the data module's internals. Those are the server session before filing, the main form before deleting an organization, the shell at startup, and the command-line context. A backup only needs the connection, so I'll make TBackups an object built over an ADO connection and create it where it's needed. Examples are TBackups(data_.ADOConnection).AutoBackUp(BeforeFiling) and a one-off object in AfterConnect. The alternative is to keep the member and reach through TData everywhere. That ties the backup's lifetime and settings to one module instance, when they mostly belong to the application.

The failure notice is the clearest case. In the GUI it goes to the status line, deferred with a single-shot timer so it lands after the window's own status text. In the CLI it goes to standard error with the program name. Either way it's set once per process, so SetOnFailure becomes static. That has a cost: a static hook outlives whatever it captures. The shell must clear it in its destructor before MainForm goes away. The full-disk test must clear it too, with a small scope guard, so a lambda capturing a local list doesn't leak into later tests. The test also says the user is told once, not at every attempt. Since the app builds fresh TBackups objects at each call site, I still need to check that the "already told" state isn't lost between instances. The daily copy has the same concern: a fresh object at each start must still see that today's copy exists. That probably works by looking at the Backups folder, but I'll confirm it.

The clock stays per instance, set with SetClock. Each test therefore builds its own TBackups over d.ADOConnection and sets the test clock on it. The damaged-file test creates the object inside the scope where its TData lives, so it doesn't outlive the connection. TData::Reconnect only served the tests, so I'll drop it and give the fixture its own Reconnect(d) helper that does the same closing of data sets and reconnecting.

Around this I need more wiring. The File menu gets "Back Up Now..." and "Restore From Backup..." items. Deleting an organization takes a copy first and then reports the deletion with the copy's name and backups.LastError(). Startup takes the daily copy, and when opening fails on a file that CheckDatabaseFile calls Damaged, the user is offered ways out instead of having the file written to. The CLI gains backup, backups and restore, and --yes now covers restores as well as filings.

The existing tests should keep pinning the same behaviour through the new object. Copies taken while another program writes must be whole and consistent. Restore must keep the current file first, give back every table, and refuse a non-database file without touching the current file. Daily copies over fourteen months must be pruned to the last 14 days plus monthly copies. A damaged file must be set aside in favour of the newest good copy. A full disk must raise "the disk is full", make later automatic copies return empty, report exactly one failure mentioning "before filing", refuse a restore, and leave no backups and no .part files behind.